Drawing an image module whose surface is missing, because its images were not decoded yet or failed to decode, only asserts. In builds where the assert is compiled out, a null surface still reaches the draw call. Such a draw should be skipped instead, while still asserting in debug builds.

In SK_Home::DrawModule the image branch fetches a surface from the slot via GetImage, asserts it is non-null, and then passes it to m_drawContext.DrawImage. The comment beside the assert names the causes: drawing happens before decoding finishes, or a decode failed. It does not protect release builds. There the null surface goes on into DrawImage, which probably cannot handle it. I am keeping the assert so debug builds still flag the misuse. I am putting it on an else path and drawing only when the surface exists. The branch then returns either way, so nothing else in the function changes.

The same pattern appears elsewhere. SK_ImageSlot::GetSize should return true early when the surface exists, and assert only before returning false. IsSpritePrepared should bail out on out-of-range indices rather than only asserting. IsSpritePrepared and the set, sprite, animation and module accessors move inline into the header, which now needs CAssert.h. A test should draw an image module whose slot has no decoded surface, with asserts disabled, and check that nothing is drawn and nothing crashes.